Undoing and redoing by whole blocks, where a run of typing or of key commands goes back or forward as one step, only works through the editor window's own handler. The Edit menu, the toolbar and the editor's undo/redo keys all route through that window, and tests have to drive the window just to check how the editor's undo behaves. The block-wise undo and redo should belong to the editor control itself, so that any caller gets the same behaviour. What the user sees from the menu and the keys must not change.

Today `TEditorArea::actEditUndoExecute` does all the work. It gets the memo's `TUndoStack` and returns if there is none. It starts a walk with `uwStart`, then peeks at the previous or next block. If that block is `ubTyping` or `ubKeyCommand`, it adds `uwMerge` to the request so the neighbouring blocks of those kinds go with it. It then walks, returns if no node comes back, and calls `UndoRedoTo` on the node inside a `Lines().BeginUpdate()`/`EndUpdate()` pair. Everything it touches belongs to the memo. The window adds nothing but the call site. That is why the `actEditUndo` and `actEditRedo` actions, and the `OnCommandRecognised` hook that catches editor commands 41 and 42, all have to go through the window.

I will move this routine into the syntax memo as a block-wise undo/redo taking the same boolean, and point the two actions and the command hook straight at it. The hook still sets `Command` to -1 so the memo's own single-step undo does not also run. I could keep a thin wrapper on the window, but it would only forward the call and would keep tests tied to the window. So I drop `actEditUndoExecute` from the class declaration, and this file no longer needs the undo-stack include. The moved code must keep its early returns, both when there is no undo log and when the walk yields no node, so that an empty history does nothing. It must also keep the update bracketing around the jump, so that a merged block repaints once.

The tests now calling `actEditUndoExecute` should call the memo's method on `SynMemo()` instead, and their expectations stay as they are. One pins that a single undo takes back an insertion made over a selection. The other pins that two separate `SetSelText` calls undo one at a time, that the document reads as unmodified after both are undone, and that a redo brings the first one back.